The market watch window has no right-click menu. Right-clicking the grid does nothing, so users cannot copy or select rows, import, toggle grid lines, restore the default columns, export, print or build a portfolio from the window. They also cannot open a new watch, rename or erase one, open, close or delete panes, view a security's descriptor, erase a row, or start a buy or sell order from the current row. These actions belong on a context menu opened at the clicked row. Closing or deleting a pane from it must also save the pane's rows in the matching state.

Right now CMarketWatch::OnCommand handles only the market watch key and the symbol sort, and every other command falls through to CMDIChildView::OnCommand. The grid sends no right-button notification to the window, so a right-click has nothing to hook into. The destructor always saves the rows with their last values. It passes fixed flags to SaveRows, so the file handler cannot tell a normal close from a pane being closed or deleted.

I want a context menu owned by the window. BuildContextMenu builds the QMenu, ShowContextMenu shows it, and OnMenuCommand and OnPaneCommand handle the chosen ids. The ids go into a MenuCommand enum in the 9000 range. The dispatcher routes 9000 through 10000 to OnMenuCommand, so they will not collide with the existing CommandId values. Pane entries are computed as kPaneCommandBase (500) + 5k + i, where k picks open, close or delete and i is the pane's list position. I compute them this way because the number of panes varies, and fixed ids would not fit. The dispatcher accepts 500 through 526. I still need to check that this range covers the largest pane position the window allows. When no further pane can be made, the menu reports kMaxPanesText. If nothing is selected when the user asks for a portfolio, it reports kNoPortfolioRowsText.

The menu needs the row the user clicked, not just the grid's current row. The grid gets EnableRButtonUpNotify, and the RButtonUp notification calls SetMenuRow. That stores the row and the pane the menu was opened on, so descriptor and erase-row commands act on the clicked row. Closing and deleting a pane destroys the window. The destructor then has to save with the close or delete flags instead of the values flag. Static s_bClosingPane and s_bDeletingPane carry that intent into the destructor, which resets them afterwards. The static getters are probably there for other code that needs to know a close is under way.

The order and descriptor work goes through MarketWatchHooks so this class stays free of the order and descriptor windows. GetOrderFields fills an MWORDERFIELDS with the opposite side's quantity and price. For a security row it also fills the security texts. For a spread row it sets the `security` flag to false. GetOrderRecord overrides the base so the order initiator can pull the record. It first asks fillOrderRecord for the side by passing null fields, then writes the fields. It must return false when there is no current row. CollectPortfolioEntries and CreatePortfolio build MWPORTFDATA entries from the selection and hand them to createPortfolio. ShowDescriptor also answers command 32805, which opens the descriptor for the current row.

Tests should check several things. A right-click opens the menu with the clicked row remembered. Each id reaches the right handler, and the pane ids decode to the right action and position. Deleting or closing a pane saves with the matching flags, and a later ordinary close saves values again. Ordering from a spread row leaves the security texts empty. Creating a portfolio with no rows selected shows the warning instead of calling the hook.